A media item in a slideshow can only report its file, its kept range and its fades as plain values. The video converter and the players need a ready-to-use media object for each item. That object should be opened once and then reused. It should always reflect the item's current trim and fade settings, and it must be refreshed whenever the item's file changes, including when a slideshow is loaded from disk.

Today MediaItem can give back an optional MusicPiece from piece(), and that piece carries trimStart, trimStop, fadeIn and fadeOut. There is no object the converter can play directly. I want a lazily built VCMovie cached on the item. It should be created through VCMovie::moviesFromMusicPieces with the single kept piece, so I reuse the existing path from pieces to movies and do not open files in a second way. If piece() is empty, the item returns null. If a cached movie exists and its movie() is still valid, I reapply the four trim and fade values on every call rather than rebuild it. That keeps edits live without reopening the file. If the open fails, value(0) gives null, and the next call retries.

The cache goes stale when the file path changes. So setPath has to drop it, and loadSourceAtPath must go through setPath instead of assigning m_path directly, or a loaded item would keep a movie for the old file. The early-return branch there still calls m_path.clear() directly and bypasses the reset. That probably needs a look. Tests should pin down three things: a trim edit shows on the same returned object, a path change yields a new object, and an unreadable file yields null.